The transfer dialog tests do not yet check how a long notification from the receiver is read. When the receiver sends more than 128 bytes at once, the reader should hand them over in pieces of at most 128 bytes, keep them in order, and leave nothing unread on the port. A regression there would corrupt or stall transfers without anyone noticing. The exported `VYRAbout` entry point also has no test that it returns the cancel result (2) once the user closes its box. Both behaviours need tests that run without a real device.

The dialog tests already open a pseudo-terminal through `QuietLine`, but it only exposes `name()`. A test can open the slave side with `serial::TComm`, yet it cannot make the far end send anything. To exercise the notification reader I need a small `receiverSends` helper that writes a byte buffer to `master_`. It should assert that the whole buffer was written, so that a short write fails the test at its cause and not later as a confusing mismatch.

The reader probably delivers bytes through the UI thread rather than at once, so the test swaps in a `platform::ManualUiThread` with `setUiThread` and pumps it itself. That keeps the timing under the test's control and avoids a real event loop. I send 1000 bytes filled with `i * 7`, so that a dropped, repeated or reordered piece changes the result. Then I call the reader repeatedly, each time asking only for the bytes still missing, and pump for 5 ms between calls. The loop stops after 100 attempts, so a broken reader fails instead of hanging. At the end the test closes the port and restores the previous UI thread, so later tests are not affected.

There are two assertions. The received bytes must equal the sent bytes, which covers order and also checks that every byte was consumed. The largest piece handed to the callback must be exactly 128. Checking for exactly 128, rather than "at most 128", also proves the data really was split up and did not arrive as one or two small reads. The callback returns true so that reading continues.

For `VYRAbout` the box is modal, so a `QTimer::singleShot` closes whatever `QApplication::activeModalWidget()` is after 50 ms, and the test expects 2. This needs `BV3Dll.h`, the manual UI thread header and the notification reader header to be included. In the end-to-end test elsewhere, the `Simulator` argument list only needs its line wrapping adjusted.